The type that describes how a runtime constant is built is named `ConstantSpec`. That name says little about its role: it is a recipe for producing a value at load time, not a specification to check against. It should be renamed consistently everywhere so the constant tables read clearly.

Today `make_constant` takes a `ConstantSpec` and switches on its kind. Text gets interned, an integer goes through `PyLong_FromLong`, keywords become a tuple of interned names, and a built-in is looked up by name. The header declares the struct and the constexpr helpers `text`, `integer`, `keywords` and `builtin_named`, which all return it. It also declares `ConstantRow` with a `spec` member, the `make_table` loop that reads `rows[i].spec`, and the `RT_CONSTANT_ROW` macro that fills `.spec`. My plan is to rename the type to `ConstantRecipe` and rename the row field, the parameter and the macro parameter to `recipe`, so the vocabulary matches "how a value is made."

Behaviour stays exactly the same. The switch, the fallback `SystemError` and the cleanup in `make_table` are untouched. The risk is a missed reference. The designated initialiser `.spec = how` inside the macro must become `.recipe`. I still need to search the project for other users of `ConstantSpec` or `.spec`, such as tables defined elsewhere. A build plus the existing constant-table tests should be enough to pin this down.